When a consent sheet shows a very long name, the Allow and Not now answers stay inside the window, but a keyboard user may not be able to reach them. Pressing Tab should move focus to one of those two answers, and it should be visible on screen.

The test ConsentSheetView.ALongNameLeavesTheAnswersInTheWindow already checks that every answer item is found and that each one lies inside the window after mapping with onScreen. After that it clicks "notNow" and confirms that the consent is dismissed. It only covers the mouse, though. A sheet can lay its answers out in view and still give focus to something else on Tab, such as the long name text or an item scrolled out of sight. When that happens the keyboard user cannot answer. The sheet's focus setup probably needs a look so that the first Tab lands on an answer.

I am extending the same test instead of writing a new one, because the long-name layout is where this breaks. After the geometry checks I send Qt::Key_Tab and read the window's activeFocusItem. It must exist. Its objectName must be either "notNow" or "allow", since either is an acceptable first stop. Its on-screen rectangle must also sit inside the window. The mouse click that follows stays the same, so the dismissal is still checked.